Converting a document to PDF is slower than it should be, and it is not only PDF output that pays. Every conversion loads the printing libraries, even when the output is PNG, SVG or PostScript. PDF output also takes a detour: it is written to a scratch file in the temp directory, read back, and checked for a whole PDF. That detour fails when no scratch file can be made. I want PDF output produced in memory and saved like every other format. The page must look exactly as "Print..." produces it on Letter paper, without the cost of the printing stack.

Today rxWritePdf creates a QTemporaryFile in the temp directory and closes it. It hands the file's name to printPdf, which configures a QPrinter in PdfFormat. The printer gets a resolution of 72, a Letter page size with an orientation chosen from plotDefs().rotatePlot(), full-page mode, a creator and a doc name. printPdf then paints the document through RxDraw. Afterwards rxWritePdf reopens the scratch file and reads it all back. Because the printer does not report failed writes, it checks that the bytes start with "%PDF" and end with "%%EOF". Only then does it write them through RxSaveFile. That is a lot of machinery, and the comment at the top of the function says why: QPrinter writes only to a file it names itself.

The real cost is QPrinter itself. Using it drags in the print support libraries, and loading those slows every conversion, not just PDF ones. QPdfWriter uses the same PDF engine as the printer's PdfFormat, but it lives in the GUI module and can write to any QIODevice. So I can drop QPrinter, QTemporaryFile and QDir. printPdf will paint into a QBuffer, and the bytes go straight to RxSaveFile. The scratch-file failure path and the "%PDF"/"%%EOF" sniffing both go away. The buffer cannot be cut short the way a disk file can, and painter.end() reports engine failure. The printerState() check has no equivalent and is dropped.

The settings have to be carried over faithfully, or the output will no longer match "Print...". The resolution stays at 72, for the reason the existing comment gives: fonts are sized in points against the device resolution and then scaled again by the window. QPdfWriter has no setFullPage. The equivalent is a QPageLayout built from a Letter QPageSize, the same orientation choice, and zero margins, so that the painter's window spans the whole sheet and not a printable area. The creator stays "Ruxa", and the doc name becomes the title. The window size is computed as before from pageLayout().fullRect in millimetres, truncated to points. The comment about Letter coming out as 612 x 791 should then still hold, and I'd like a test to confirm it.

printPdf now takes both the device and the path. The path is only used in error messages, so the messages still name the target the user asked for. The wording changes from "printer" to "writer" in both failure messages. On the caller side I open the QBuffer WriteOnly and compare file.write(pdf.data()) against pdf.data().size(). QBuffer already includes the header, so it stays.

Other things still need a look. The build files probably link the print support module only for this code. If nothing else uses it, it should come out, or the speedup never happens. It is also worth checking that the window's own "Print..." path really uses the same geometry, so the two stay comparable.

Tests should pin down the following. The PDF output still begins with "%PDF" and ends with "%%EOF". Its MediaBox is Letter, landscape by default and portrait when rotatePlot is 1. A write to an unwritable path still reports rxConvertFailure with the path in the message. I would also compare the rendered page against the previous printer output, to catch any margin or scaling drift from losing setFullPage.